The main window has no tools. Users want to copy text in another program and have the window search it straight away, without pasting it into the search box. They also want the window to stay above other windows while they work, and to come into view when something is found without taking the keyboard away from the program they are typing in. Today the picture in the corner ignores clicks, and pop-up menus cannot show which options are on. A right click on the picture should open a tools menu that shows those options with check marks and greys out unavailable ones.

Right now the picture in the top-left corner is a bitmap static without SS_NOTIFY, so it takes no clicks. The window never listens to the clipboard. The menu helper takes a plain list of wide strings and appends each one as MF_STRING, so it cannot show a check mark or a greyed-out item. The window offers nothing for staying topmost either. The needed behaviour sits in the shell: it needs a tools menu, a way to search captured text, and the window calls that let it toggle options. So the window interface grows the calls PopUpCheckMenu, WatchClipboard, SetStayOnTop and ShowAboveOthers, and I implement them here. The shell entry points I call, ShowToolsMenu and SearchCapturedText, still need a look on the shell side.

For the menu I change the dialogs helper to take MenuItem values, which hold text, checked and enabled. The helper converts each item to wide text itself. The old PopUpMenu keeps its signature and wraps each string as an unchecked, enabled item, then forwards to PopUpCheckMenu. That way the existing callers don't change. For the picture, I add SS_NOTIFY and subclass it with PictureProc, which sends WM_RBUTTONDOWN to the shell's tools menu. Nobody would know the right click is there, so I attach a tooltip that says so. The tooltip class is registered by ICC_BAR_CLASSES, so I add that to the InitCommonControlsEx flags.

To watch the clipboard I use AddClipboardFormatListener and handle WM_CLIPBOARDUPDATE. Polling on a timer wastes work and is slow to notice a change. The old viewer chain depends on every other viewer passing the message along. I remove the listener when watching is turned off and again in WM_DESTROY. Turning it off also kills the retry timer, and a late WM_CLIPBOARDUPDATE or timer tick returns early once watchingClipboard_ is false.

Several edge cases need care. The program that just changed the clipboard may still hold it open, and then OpenClipboard fails. So ClipboardText returns nullopt in that case and I retry on a 30 ms timer, up to kClipboardTries attempts. The count resets on each fresh WM_CLIPBOARDUPDATE, and the timer kills itself before each retry. The window's own copies, from 复制选中 or Ctrl+C in its boxes, must not start a search of themselves. I compare the clipboard owner's process with ours and skip when they match. A whole copied page shouldn't be converted just to search its start, so I read at most kClipboardChars characters. I bound wcsnlen by GlobalSize too, so a buffer without a terminator is never read past its end. Empty text, or a clipboard with no CF_UNICODETEXT, searches nothing. Text that is kept gets converted with GbkOf.

SetStayOnTop remembers the setting and switches between HWND_TOPMOST and HWND_NOTOPMOST. ShowAboveOthers is for bringing the window into view after a capture. Taking the focus would steal the keyboard from the program the user is in. So I restore a minimised window with SW_SHOWNOACTIVATE, raise it to topmost without activating, and then drop it back to not-topmost unless stay-on-top is on. All of these calls pass SWP_NOACTIVATE.

A test should pin down several things. Copies made inside this process are ignored. Text from another process is searched, cut to the limit. A held clipboard is retried and then given up after the set number of tries. PopUpMenu still gives the same indices for plain items, and checked and disabled items are passed through. ShowAboveOthers must leave the window topmost only when stay-on-top is set.